When the content index file is deleted or replaced, for example after it is removed by hand or swapped for an older copy, the documents the database still records as indexed never get indexed again. Their text can no longer be found by search, and nothing repairs this. At start-up, every document the database claims is indexed but the index lacks should be queued for indexing again.

Today `removeOrphans` fetches the set of document ids the database holds, in `held`. It walks `index->documentIDs()` and removes every entry not in `held`, so stale text stops being searchable, and it flushes if anything was removed. It only handles that one direction. An id the database records as indexed but the index lacks is ignored, because nothing else puts such a document back in the queue. I keep the existing loop and, alongside it, start from a copy of `held` and strike out each id the index reports. Whatever remains is lost. This costs no extra pass over the index.

To requeue those documents I reuse the waiting convention: a document ID of -1 appears to mean "to be indexed". I don't reset everything the way `markAllForIndexing` does. Instead, a new `markForIndexing` takes the set and, in one background save, fetches the entries with `skDocumentID > 0`. It sets -1 only on the ones whose id is in the set, and logs how many. Trashed documents probably end up at -1 too and wait until they leave the trash. That still needs a look against how the indexing pass skips them. A test should delete the index file, run indexing again, and check three things: live documents get positive states again, the trashed one stays at -1, and a shared word finds exactly the live files.